The Home section of the app shell is still a placeholder: the brand app bar, the "Home" title and a "Coming soon" column. Home should open on a real screen, so people landing in the app see actual content instead of an unfinished stub.

Right now `_homeSection` builds a `SectionPlaceholder` with the Home title from `libraryTexts().sectionHome()` and passes `true` for `comingSoon`. That flag is the only reason the placeholder carries the "Coming soon" column and its `m_soon` label. Once Home gets its own screen, I make `_homeSection` return `new HomeScreen(context)`, in the same way Search returns `SearchScreen`. The flag then has no caller that wants it. The one remaining use of the placeholder is the References fallback in `_referencesSection`, for when `context.annotations` is missing, as in tests of the shelf alone, and it already passes `false`.

So I am not keeping a parameter that is always false. I drop `comingSoon` from the `SectionPlaceholder` constructor, remove `m_soon`, and reword the class comment: it now describes a section shown without its screen, not a section still to come. The References call drops its last argument. The placeholder's implementation, which probably still builds the "soon" label in its constructor and its `_retranslate`, needs a look and a cleanup too. Any tests that build `SectionPlaceholder` with three arguments or look for the coming-soon text on Home need updating. A test should check two things: the Home section now produces a `HomeScreen`, and the References fallback without annotations still shows the brand bar and a title that follows the language.